Several test files have lines that are much longer than the rest of the code. The long ones are mostly gtest assertions with a streamed failure message, one-line for-loops whose body is an assertion, and INSTANTIATE_TEST_SUITE_P calls. They are hard to read in side-by-side diffs and in narrow editors, and they do not match the wrapping used elsewhere. The wanted outcome is that these tests fit the project's usual line width and layout, with every test checking exactly what it checks today.

Right now IdentifyAndRead has two checks that run past the column limit. One is the loop asserting that every FlashBuffer word equals 0xFFFF, which carries the message "a fresh chip, word " << w. The other is the EEpromBuffer comparison loop, which has its loop header and EXPECT_EQ on one line. The simulated-port test also has a long check: an EXPECT_TRUE on std::filesystem::equivalent that streams PortLibraryPath(). This is not a behaviour problem. It is formatting, and the same pattern shows up in the link, transfer and identify test files, so I am reflowing all of them together.

I will wrap these lines the way clang-format does. A single-statement loop body goes on its own indented line. The streamed `<<` message goes on a continuation line. Long argument lists are broken and aligned under the opening parenthesis. I will not add braces to the loops or pull the messages out into variables. Either would go beyond layout and would make the changes harder to review. The loop bounds, the `static_cast<std::size_t>(w)` index, the 0xFFFFu expectation and the message text all stay byte-for-byte the same. I also need to keep ASSERT_EQ and EXPECT_EQ exactly as they are, because the fatal or non-fatal choice decides whether a loop stops at the first bad word.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every test passes, including the parameterised ones whose names come from CataloguePartNames. It is also worth running the formatter over these files afterward to confirm the result is stable.